Quick Switch does not work on boards running the standard SDK register set. Its frame, next-region and two position registers are all marked as absent there. Grabs that switch between regions of interest therefore cannot read which frame or window is live. They should behave as they do on the other SDK versions.

In kRegistersStandard, qs_frame, qs_next, qs_pos_a and qs_pos_b are all kNoRegister, while fw_freeze, flash_switch and the output-enable lines already have real ids. Any code that reads or drives those Quick Switch registers probably skips them when the id is kNoRegister, so the standard table gets no Quick Switch support. I'm filling in the ids following the numbering pattern of the other versions. The frame register sits four after the first status word, at 862. The next-region register shares 956 with the second camera-control line. The two positions, 1238 and 1282, sit around the firmware freeze at 1254.

Because qs_next aliases a camera-control line, I have to keep it out of the fixed-mask group. Only qs_frame and the two positions join the registers whose mask is fully fixed in BuildRegisterTable. SyncRegisters then drives the positions from the current window (column and width in A, row and height in B) and drives the frame register from the acquisition's frame count. A test on the standard table should check that the positions pack the window correctly and that qs_frame follows the frame count. It should also check that writes to 956 still reach the camera-control line.